The C++ sources do not follow one consistent layout. Short one-statement functions are spread over several lines, long calls wrap at a narrow width, and aligned comments drift. Reformat the code to a single wider house style so diffs stay quiet and reviews focus on behaviour. Nothing should behave differently.

This file holds featureSettingsPath, which returns installDirectory() plus "/Varmolen.ini", and writeFeatureSettings. That function ends with a call to writeFileAtomically, passing the encoded path, a span built from the composed text's bytes and size, and whyNot. Both are laid out for a narrow column: the one-line body sits inside braces on separate lines, and the call puts each argument on its own line. Nothing is wrong with what they do. The problem is that the layout does not match the wider style being applied to other sources, such as the other path helpers, the form handlers and the config header.

I am only reformatting, not restructuring. The single-statement function goes on one line, and the call's arguments are rewrapped to the wider limit. Tokens, casts and argument order stay exactly as they are, so the build and any existing tests should behave identically. No new test is needed; confirming that the project builds and the existing tests pass is enough. Other files probably need the same pass, and the wider style should be recorded so later edits keep to it.